The program has no way to enter a site's seismic parameters (ag, F0, Tc* at SLO, SLD, SLV) or to run the NTC 2018 linear static analysis on them. The Analysis menu should offer both views so the seismic action and storey forces can be set up, checked and reported.

Today the child window table lists the analysis views (regularity, modal and the rest), each with a menu entry under analysisDrawings and a factory. The new "Azione Sismica" and "Analisi Statica Lineare" windows are registered the same way, with the headers included. The seismic action window only holds input parameters, so it should be reachable from its menu at any time (withMenu) and needs no results condition. The static analysis depends on computed stiffness and storey data, so like RegularityWindow it gets untilSectionsEdited and resultsAreFinite. That way it closes when the sections are edited and opens only when the results are usable. Registering them here rather than wiring menus by hand keeps them consistent with every other view.

The childWindow enum probably needs seismicActionWindow and staticAnalysisWindow, and the menu name mnuAzioneSismica must match what the screenshot tool opens. It should check that typing the three states' values into frmAzioneSismica and pressing cmdCalcola opens frmAnalisiStatica. The report test should check that the seismic sections appear when NTC parameters are stored.